The bars step only gives back bare bar starts. It says nothing about how sure it is, where it is unsure, or how late the tapper was. It also offers no way to steer it with a known tempo or a beat shift. Users want that sureness report and those hints in the CLI. Every caller, this evaluation harness included, has to keep compiling and keep scoring the same bar starts.

The evaluation harness in EvaluateSong calls bars::WorkFolderBars three times with a three-field BarsRequest of paths, follow count and write flag. It takes the returned vector of bar starts for FMeasure against song.barStarts, or throws it away on the write run. WorkFolderBars is growing a fourth request field for hints (tempo and beat shift). It will return a result struct that carries starts, a judgement and an optional lateness. So the brace-initialised requests here and the assignments to std::vector<double> will stop compiling.

In the harness I want the old behaviour, with no hints and only the starts. I pass an empty {} for the hints and read .starts from the find and follow results. The write call keeps discarding its return. I am not using the judgement or lateness in scoring for now. The benchmark and the unit tests need the same mechanical update. A test should pin that find and follow with empty hints still yield the expected bar count and positions, and that the write run still refuses bad input without touching the file.